Users can open a quick note with a global keyboard shortcut, but they cannot choose the key combination, and any choice would not survive a restart. The shortcut should default to Ctrl+Alt+N. It should be changeable from the frontend and persist in the application's configuration folder, so a customised shortcut is still there on the next launch.

The command table in the invoke dispatcher lists inline commands such as save_file and print_note, but none of them reads or writes a quick-note shortcut. I'll add get_quick_note_shortcut and set_quick_note_shortcut as inline commands in a new shortcut_commands module. The same table change also registers focus_window_now and open_quick_note from a window module. Storing the shortcut as a small JSON string in the configuration folder, resolved through the existing folder logic, is better than a bespoke path. It respects the ORVANE_FOLDER_ROOT override, which the folder tests already depend on.

For edge cases, the getter must return the default when no file exists yet. The setter should trim surrounding whitespace, since a settings field can easily pass " Ctrl+Shift+K ". The test should pin down all of this end to end through the real invoke binary. A fresh root must report "Ctrl+Alt+N". Setting a padded value must exit 0 and write exactly "Ctrl+Shift+K" to config/quick-note-shortcut.json under the root. A later get must return the stored value.